Every union sorts its combined node list, even when the operands already arrive in document order, as in the common `@a|@b`. The sort allocates a buffer to no purpose. Unions already in order should skip it. Results must stay the same: document order, with duplicates kept once.

At present UnionExprNode::Evaluate concatenates each operand's items and always calls std::stable_sort with DocumentOrderLess. It then removes adjacent duplicates with std::unique and renumbers positions. stable_sort typically asks for a temporary buffer, so a union whose parts already follow one another in document order pays that cost for nothing. I can check the order first with std::is_sorted using the same comparator, which is a linear scan with no allocation, and sort only when it fails. I prefer that to dropping stable_sort or predicting order from the operand kinds, since the check works whatever the operands are. Duplicates stay correct either way: in a sorted list equal nodes are next to each other, so unique still removes them.

A test should compare results against xsltproc on several cases. These are operands given in order, reversed, interleaved, more than two operands, overlapping sets where a shared node must be counted once, and attribute unions in both operand orders. That checks that both the skip path and the sort path give document order.